The test for clearing the pipeline while a worker is mid-frame only counts what is left behind in the queues. It should also check that any leftover calibration records still point at valid depth planes holding correctly processed data, rather than freed or stale memory.

The ClearEndsAWorkerThatIsMidFrame test currently checks that one worker is parked on caliWaiting and that the raw queue holds a single record. It never looks at what remains in the calibration queue. If Clear tears down buffers while records still reference their planes, the test passes anyway, because only sizes are asserted. I want the test to drain the calibration queue and, for each record whose PLANE_DEPTH data is non-null, read the first depth sample and compare it with the first raw sample of the input plus one. That value is probably what the stage under test writes.

Calling WaitAndPop_cali could normally block. By this point, though, no worker remains, and I only pop while Size() is above zero, so it cannot hang. Records with a null depth pointer are skipped, since the stage may leave a plane empty. No other files need to change for this check. The goal is to catch planes that get released or overwritten early, not to change behaviour.